The installer page's source has drifted from the project's agreed formatting. Some statements are wrapped earlier than they need to be, such as the `InstallerPage` constructor signature in both the source and the header. Others run past the column limit, such as the title `drawText` call and the separator `FillGradient` call in `paintEvent`. The constructor also puts an `if`/`else` on single lines. I'd like the file and its header brought in line with the formatter's output, with no change in behaviour. That way later diffs only contain real changes and a format check passes cleanly.

The code in this file is formatted inconsistently. The `InstallerPage` constructor wraps its parameter list and the `QDialog` window-flag expression across several lines, even though the parameters fit on one line at the project's width. The header declaration wraps the same way. In the other direction, the `drawText` call that paints the product title spills past the limit with only the trailing argument pushed down, and the `FillGradient` call for the thin band under the bars runs past it on a single line. The choice between `buildLicencePage` and `buildInstallPage` is written as two one-line `if`/`else` statements. None of this is a bug, but it makes every future edit noisy, because anyone who runs the formatter picks up these unrelated reflows.

I would rather apply the formatter's output to the whole constructor and `paintEvent` than hand-tweak the two over-long lines. Partial fixes leave the under-wrapped signature behind, and they would reappear as churn the next time someone formats the file. The header has to change with the source so the declaration and definition read the same way. Where the format check is configured probably still needs a look, to be sure both files are covered.

The risk is accidental semantic change, so I want every expression kept token-for-token. That means the window flags, the `QRect` geometry in `drawText` and `FillGradient`, the alignment flags, the seven-bar loop and its comment, and the branch on `Kind::Licence` must all be unchanged. Splitting the `if`/`else` onto separate lines keeps each body a single statement, so no braces are needed. There is no new behaviour to test. The check is that the project builds, existing tests and a visual check of the page still pass, and running the formatter over both files produces no further changes.